The main window's layout is not checked against what the real windows actually report. The existing test only compares menu captions. Panels, buttons, edits and group boxes could drift in place, size or text without anything failing. The same goes for the check boxes' starting states, the window caption, client size, minimum tracking size, font, status bar panel edges and grid setup. I want a test that builds the main form without showing it and asserts the designed layout as Windows sees it, so that regressions in form loading or control creation are caught.

Today the fixture-based test StartsAsLaidOut walks a list of items and compares each item's Caption with the expected string. That covers the menu, but nothing checks where controls land or what their native windows actually hold. The form is built from a design, and our control layer turns that design into real HWNDs. A mistake in either step could leave a button the wrong size or an edit with the wrong text, and every current test would still pass.

I plan a separate plain test rather than a fixture test. It makes the form with MakeForm<TFmMain> and deliberately never shows it, because showing applies stored settings over the design and that would make the numbers depend on whatever a previous run saved. For each control I keep a small record: the control, an optional expected text, and left/top/width/height, where -1 means "not checked". Several controls, labels sized to their text for example, have no fixed size in the design. Checking them would pin font metrics rather than layout.

I want the truth from Windows, not from our own bookkeeping. So for windowed controls I take the HWND, read GetWindowRect, map it into the parent's client coordinates with MapWindowPoints, and read the text with GetWindowTextW. Non-windowed controls such as labels fall back to BoundsRect and Caption. I ASSERT the handle is non-null so a missing window fails clearly instead of cascading. A SCOPED_TRACE with the control name makes failures readable.

Beyond per-control geometry, the test pins several things. The Align values of PnLeft, Panel1 and Grid1 come first. Then the relation between the two bottom buttons: same top, Close to the right of Start Scan by at least its 75 width, inside PnBottom, and below GroupBox2. EdDirName's ShowHint is also pinned. Check boxes are read through BM_GETCHECK so the native state is what's compared; IgnoreCase, SubDirs, Size and ReadOnly start checked, Hidden and System unchecked. For the form itself I check the caption "Quorlix Zeva - Version 1.1" and a client area of 746 by 580. The minimum track size comes from WM_GETMINMAXINFO, expected 550 by 541. The edit's font comes via WM_GETFONT and GetObjectW, expected height -11 and face Tahoma.

The status bar is tricky. SB_GETPARTS returns right edges, and the last one is -1 when it runs to the window edge. So I only compare the first two edges, 120 and 320, and check the last panel's width through PanelWidth(2) as 50. The grid should start hidden, with 7 columns and 8 rows, no fixed columns, one fixed row and a default row height of 17. All four line options should be set, column sizing on, editing off and AutoInsert off.

What this relies on elsewhere still needs a look. The test uses IsWindowed, Handle, BoundsRect, PanelWidth, the grid accessors and helpers like FromW and ToUtf8. I need to confirm each exists with these names, or add them. I also need to confirm that making the form without showing it still creates child handles on demand when Handle() is asked for. The exact pixel numbers should be taken from the form's design, not guessed. That is especially true of the client size, which depends on how the design's client dimensions map through the window style.